When the bank payment dialog reopens a movement of a batch and the user changes the payment, the movement and the payment row that holds it are overwritten with no regard for what they hold by then. If another session has changed either one since the dialog read them, that change is silently lost. The reading is also loose: it links the movement to a row of the batch without checking the row's company or the movement's company. The dialog should read the movement together with the exact row that holds it, and both writes should go through only while movement and row still hold what was read.

Today the dialog finds the movement with a query on CAIXA_BANC filtered by CODBAI, TIPBAI and CAIXBANC, plus an EXISTS on RECEB_TIT_PAGAMENTO (or RECEB_TIT_TROCO in change mode) matching RECEBTIT and CAIBAN. That EXISTS does not check the row's EMPCODIGO or EMPBAN, so it can match a row of another company or a row tied to a movement of another account company. It also returns only the movement's columns. Later, the SP_CAIXA_BANC call and the UPDATE RECEB_TIT_PAGAMENTO SET FROPAG=... write over whatever is there. Nothing checks that the movement's value, document and operation, or the row's form, value, document and operation, are still what the user saw.

I will make the read a join from CAIXA_BANC C to the mode's row table L. The join matches L.RECEBTIT, L.EMPCODIGO, L.CAIBAN=C.CAIXBANC and L.EMPBAN=C.EMPCODIGO, and it returns FROPAG, VALPAR, NRODOC and OPCOD with the movement's columns. MovimentoBancarioSql then needs the company as a parameter. Both writes carry conditions against those values: the movement write is checked against the row's four columns and its own CAIXBANCVALOR, CAIXBANCNUMOP and OPFINANC, and the row update against the row's four columns. I could re-read just before writing instead, but that leaves a window between the read and the write, and it would not be what the user actually saw. Carrying the values read into the write closes that window. A movement written through MovimentoPendenteAcertar has no read behind it, so its read values are the values that write sent.

Values have to match the way they compare in SQL. Text such as NRODOC and CAIXBANCNUMOP is quoted, numbers are bare, and a value like 80 must come out as written. The troco path uses the same join over RECEB_TIT_TROCO, and the existing troco test should expect the company in its condition. Tests that fed the old query text need the new join text. The server model also needs movement 321 in CAIXA_BANC so the writes can be checked against stored state.

The test for changing a bank payment should check several things. The SP_CAIXA_BANC call and the row UPDATE each carry the four read conditions on FROPAG, VALPAR, NRODOC and OPCOD. The movement call also carries CAIXBANCVALOR, CAIXBANCNUMOP and OPFINANC. There is still exactly one UPDATE and no INSERT, and the grid shows the new form.